When a live stream ends, the multithreaded video decoder keeps its last few pictures, so they never reach the player, and the in-flight and pending-decode figures never drop back to zero. At a stream's end, every remaining picture should be delivered in order, before any picture of a following stream.

Today the render-and-decode object only pushes access units into the decoder, through the jitter buffer's onReleaseVideoPacket. With frame threads, the decoder holds back a few pictures until more input arrives. If no input follows, those pictures stay stuck, and units_decoding_ stays above pictures_decoded_. I could drain the decoder straight from a public call, but that would race with packets still waiting in the jitter queue and could drop pictures or mix up the order. Instead, the end has to be queued behind the packets already appended, so the jitter buffer carries it and calls back once the last of them has been released or dropped.

So the object gains endVideoStream, which forwards to the jitter buffer, and implements onVideoStreamEnded. That callback drains the decoder and sets units_decoding_ to pictures_decoded_, because a unit that produced no picture never will. The live player calls endVideoStream when its stream ends. A test should feed a clip, end the stream, feed the clip again and end it again. It should then expect all 60 pictures in reference order, with zero in flight and zero pending.